The MFC compatibility layer carries helpers that nothing calls, among them CPoint's Offset and its point/size arithmetic operators. Unused members make the shim look bigger than it is and have to be kept correct for no gain. Trim CPoint to the operations that are actually needed.

CPoint currently wraps POINT with constructors, including one that unpacks an LPARAM via GET_X_LPARAM and GET_Y_LPARAM, plus equality, Offset, and three arithmetic operators: point plus SIZE, point minus SIZE, and point minus POINT giving a CSize. This is part of a wider cleanup of the layer. Unused message-map macros, CreateStockObject, and the dialog's stored creation param are going the same way. Before deleting, I still need to search the project for callers of Offset and of CPoint addition and subtraction. An expression like `pt - other` would otherwise break the build, or might quietly resolve to some other overload.

I'm keeping the constructors and operator== because they probably have real callers. The LPARAM constructor in particular is used when decoding mouse messages. Removing the operator-(POINT) overload doesn't make CSize itself unused, so CSize stays. There's no behaviour to test here. A clean build is the check, and it is the only thing that proves nothing depended on the removed members.